In the browser, starting the game holds the page for one long stretch: the platform start-up runs all at once, and the first drawing of each big picture decodes it on the spot. The page cannot draw or respond meanwhile. Start-up and picture decoding should be splittable into short pieces the host can run one per turn. Desktop behaviour and the drawn pixels must stay exactly the same.

Today initPlatform does everything in one call: it opens the host, makes both frame surfaces, and starts TTF and IMG, sounds and fonts, then presents a black frame. On the page that is one long block. I will split it into steps that can be resumed, each call running the next step and answering 1, 0 or -1, and keep initPlatform as a loop over those steps so existing callers behave as before. The frame surfaces go in separate steps, because the first writes to fresh memory are much of their cost. A failure has to reset the step position, and so does shutdownPlatform, so that a later start begins again at the first step. The game's own start routine becomes a step as well, and it has to remember that the mode and title were already requested.

Pictures work the same way. A new preparePicture call lets the host decode in the background, where its result matches ours exactly, and then copies the rows over a band at a time; in every other case it decodes right away. The header has to spell out the return codes, cover handles that are -1, still arriving or broken, and say that only one picture is prepared at a time. The test should check that a headless host answers 0 at once, both times and also for NoHandle, and that a prepared picture draws pixel for pixel the same as an unprepared one.